The pyl71 command-line tool's output is hard to feed back into it or into scripts. Word and byte dumps start with no header, so a reader can't tell the numbers are hex. The protect listing prints "block N: BB ..." and can't be pasted into protect write. The board list gives only the identity, so with several boards attached nobody can tell which port, USB location or serial number each one is.

Wanted: hex output that says it is hex and takes the same form the tool accepts as input, board lines that name port, USB path and serial when known, and a JSON output for scripts.

Today formatWords and hexDump emit bare "AAAA: ..." lines. formatProtect prints "block N:" followed by bare two-digit bytes. BoardState holds only a kind, an identity and a last error, so formatBoardLine can say nothing about where a board is attached. The comment on identity also says "when kind is identity", which names no real kind. It should say known.

I will make the text output self-describing without breaking its layout. Both dumps get a "#" header line, one saying the words are hex and one saying the bytes are hex with text after them. formatWords still returns an empty string for no words, so an empty read stays silent. hexDump gets its header unconditionally. A new formatValue prints a single word as "0x1234", the form the parser takes back. formatProtect loses its block parameter and prints "0xBB 0xBB ...", matching the eight operands of protect write. Dropping the block number is a signature change, so every caller needs a look.

BoardState gains port, usbPath and serial strings, each empty when unknown. formatBoardLine appends ", port P", ", usb U" and ", serial S" only for non-empty fields. A board whose details are unknown keeps its old line exactly.

For scripts I want JSON instead of parsing the text, in these shapes:
- jsonWords: {"address":A,"words":[...]}
- jsonBytes: {"address":A,"bytes":[...]}
- jsonProtect: {"block":B,"bytes":[...]}
- jsonBoards: a count, which is -1 for five or more, and a board array where unknown fields become null rather than "".
- jsonChanges: one line per changed byte with a time since the watch began, so it can stream.

All numbers stay decimal in JSON. A hand-rolled jsonString escapes quote, backslash and control characters below 0x20 as \u00XX. A full JSON library would be more than this small set of flat objects needs.

Tests should pin down:
- the header lines, and the empty result for zero words;
- the exact "0x" protect form;
- the board line with and without the optional fields;
- the escaping of quotes and control characters;
- the null handling in jsonBoards and the -1 count;
- one JSON line per changed byte in jsonChanges.

The command-line parser also needs a --json option. It must refuse --json where there is no JSON shape, such as write, protect write and record.